The default wide window of the "SPL Only EQ" filter bank truncates the room EQ. A narrow low-frequency mode, such as a 47 Hz +11.8 dB peak with Q 3, gets a minimum-phase cut that rings for thousands of taps. The current window keeps too little of it, so only about -3.7 dB of a -7.8 dB cut is played. The bank should play the cut the room EQ dialog shows, within 0.1 dB at every cut bin.

In FillImpulseWindow's causal, wide branch, IrWindow is 1.0 for the first 3·N points. It then falls over N points on an ImpulseEdge with step 2π/(2N−1), and everything past 4·N is zero. With an 8·N FIR, that discards the later half of a slow-decaying minimum-phase cut. That is why the played EQ falls far short of the dialog. My plan is to keep the whole FIR except its last N points: flat up to 7·N, and the same falling edge over 7·N to 8·N. The phase-linearised wide window also falls in those same last N points, so the two windows end alike. I will reuse the existing edge shape instead of designing a new taper, so only the flat length moves.

The window test needs its bounds moved too. It should check exact 1.0 up to 7·N, the first edge sample at 0.99994, the last edge sample at 8·N−1 matching ImpulseEdge and below 1e-4, and exact 0.0 from 8·N up to 16·N. A network-level test should also push an impulse through the engine bank and compare it against the stored room EQ within 0.1 dB.